On a screen shorter than the installer's content, the window is capped at the screen's height and its sections are squeezed into that space. Nothing scrolls, so controls can be crushed or out of reach. Instead, controls should keep their own size and the content should scroll, only when the screen is too short. Moving the window to another screen should refit it.

Keyboard focus also gets lost. When a step starts, the focused button is disabled and focus drifts along a chain of disabled controls, which a screen reader announces one by one. Focus should return to that control when the work ends.

Today the window lays its rows directly on itself. After every state change, render() calls fitHeight(), which invalidates each section's layout and the top layout. It then asks for totalHeightForWidth at the fixed width, adds one status line, and clamps the result between the designed height and the screen's available height. On a short screen, that clamp forces the layout into less room than it asked for, so the controls get compressed and nothing scrolls. The clamp also uses availableGeometry().height() as if it were the client height, which ignores the title bar and frame. Nothing refits the window when it moves to another screen.

I'll put the rows in a content widget inside a frameless QScrollArea. widgetResizable is on and the horizontal bar is off, because the width never changes. On a tall screen the area shows nothing of its own. On a short one, the window takes what the screen leaves and the content scrolls, with each control at its own height. I considered letting the window grow past the screen instead, but the window manager would clip it. Keeping the current squeeze just leaves the bug in place. The scroll area itself gets NoFocus so Tab doesn't stop on it. Tab already scrolls the control it reaches into view. Focus set from code doesn't: the token field at opening, or focus handed back after work. So I'll follow QApplication::focusChanged and call ensureWidgetVisible on the new widget. That connection is on qApp, so the destructor has to disconnect it first. Otherwise the destruction of the children would move focus and call back into a half-destroyed window.

The fit becomes fitToScreen(). The available height subtracts the frame: frameGeometry().height() minus height(). I'll measure with the content widget's heightForWidth. Every layout under the content has to be invalidated, and each group box needs updateGeometry, or stale cached measurements come back. I don't want to redo all of this on every state change. So I'll record a shape: each WrappingLabel's visible line count at its current width (0 when hidden), plus the available height. I refit only when that shape changes. showEvent connects windowHandle()'s screenChanged to the fit, with UniqueConnection because the window can be shown more than once.

Moving the rows onto a child widget means the window's own paintEvent no longer marks the first painted content. So the start-up trigger moves to an event filter on the content widget that watches for Paint. The member close shadows QWidget::close(), so I'll rename it closeButton. I'll also rename render() to showState(), which says better what it does. The header title can go through addText like the other texts.

For focus, every setEnabled call moves out of showState into a single pass. Before disabling anything, if a control about to be disabled holds focus, I remember it in a QPointer and give focus to the window. That stops Qt from walking it along to a sibling that is about to be disabled too. After enabling, if work is still running and the remembered control is still disabled, I wait. Otherwise I start from that control and walk nextInFocusChain to the first enabled widget that takes Tab focus. The walk stops if it comes back to the start, so an all-disabled window doesn't loop. The QPointer covers the control being destroyed in the meantime.

Tests should use the offscreen 800 by 600 screen, which is shorter than the window. A test should check that the window fits the screen's height and that the content scrolls at full size. A tall-screen variant should check that nothing scrolls. Another test should check that focus on a button that starts work comes back to it afterwards, and moves on when that button stays disabled. Since focus matters now, the fixture probably has to wait for the window to be active, not merely exposed.